The tray monitor's log-on auto-start entry name is written out separately in the LAN options dialog and in its test. If one copy changes, the test quietly checks the wrong entry. I want one shared definition of the entry, so the dialog and the test always agree.

Right now FrmLANOpt keeps its own file-local kAutoRunName ("Veltrum Reminder") and kAutoRunIcon in an anonymous namespace. It passes them to AutoStart::program, set and remove. The test has its own QStringLiteral with the same text, so the two only match by coincidence. I'll move the entry and its icon into a small shared common header. Both the dialog and the test will include it. I won't expose the constants through FrmLANOpt.h, because that ties the test to dialog internals, and other code may well need the same entry later. In the test, kEntry becomes an AutoStart::Entry. It goes straight to AutoStart::program. AutoStart::entryPath takes the name, so it gets kEntry.name. I still need to check that every AutoStart overload accepts the entry type consistently.

The existing test stays the one that matters. It uses a program directory with a quote in it, so the entry needs quoting. After saving, AutoStart::program must return MonitorProgram(), and desktop-file-validate must accept the file at entryPath. Once the test reads the same definition the dialog writes, it really checks the production entry.